When the window is resized to a shape other than the render size, the picture is stretched rather than shown as rendered. It should be shown 1:1, centred between black bars. The viewer also needs single-press keys that act once per press, not repeatedly while a key is held.

The window procedure handles Size by calling resizeViewport only, so nothing else learns the window's new dimensions. That is a problem once frames are drawn into a render-size target and then presented inside the window with bars: the presenting code needs the window size on every resize. I will call pictureWindowResized alongside resizeViewport. The window-creation code should also seed it from the drawable size, because no Size message may arrive before the first frame. The new test for this expects a 320×180 picture in a 240-high window to sit at y 30 with black bars above and below.

KeyDown currently just sets demo.keys[key] to true. OS auto-repeat sends repeated KeyDown messages, so a toggle hooked there would flip on every repeat. I read the held state before setting it and call viewerKeyPressed only on the transition from up to down. KeyUp stays as it is and clears the flag, which re-arms the key. Keys that fail validKey are ignored, as they are today.